Every caller of the ordered window scan repeats the same setup. Each one works out how many workers are worth starting for the file and window size, builds a vector of per-worker state, and then passes that vector in. The line-search runner, the line-start scanner and the splitter all carry this copy. The scan helper should own the worker count and the per-worker state, so callers only say how to make one worker's state.

Today `Searcher::Run` calls `suite::WorkersForWindows` itself. It fills a `std::vector<std::unique_ptr<Slot>>`, choosing `kPartMatches` when there is one worker and `kAheadMatches` otherwise, and sets `hintCursor` when `hints_` is present. It then hands the vector, the start offset and `capacity_` cast to `int64_t` to the template overload of `suite::RunOrderedScan`. `ScanLineStarts` and `RunSplit` do the same clamp-then-allocate dance. I'll replace the vector-taking template with one that takes the requested worker count, file size, start, window size and a factory. The factory is called once per worker with the clamped count. The count has to be the argument, because the searcher's choice of match batch depends on whether the clamped count is one, not the requested one. I could have passed only the clamped count to a factory and left the clamp to callers, but then the duplication stays.

The vector of states lives inside the template as `states`. The word "slots" collides with a Qt macro, which is noted in a comment there. The element type comes from the factory's return, which must be a pointer-like unique_ptr. The `<vector>` and `<memory>` includes that only served the old pattern can go. A test should pin down that a single clamped worker gets part-sized handoff, and that hint cursors still start at the beginning for each worker.